The benchmark programs each carry their own identical copy of a "run the work several times and take the median duration" helper, along with a private steady-clock alias. Duplicated timing code drifts apart easily and makes the benchmarks harder to keep consistent. The listing benchmark should use one shared median-timing routine so every benchmark measures time the same way.

This benchmark defines its own medianSeconds template. It runs the work `rounds` times (5 here), timing each run with std::chrono::steady_clock. It sorts the durations and returns the middle element. The transfer benchmark has a byte-for-byte copy of the same helper, and the test side is undergoing the same cleanup, with waitFor moving into a shared support header. So the right move is to drop the local template and the Clock alias and call vexa::bench::medianSeconds from a common bench header. I won't parameterise the local copy or keep a thin wrapper, because that just keeps the duplication alive.

The local `rounds` constant stays because the file still declares it. Whether the shared helper takes a round count or fixes its own still needs a look, and it should keep the odd count so that `rounds / 2` is a true median. Both call sites, the NetListing run that counts rows and the curl std::system run, switch to the qualified name. Their lambdas are unchanged, so the rows reset inside the lambda still happens on every round. The includes for <algorithm> and <chrono> may become unneeded and need checking. A regression check is simply that the benchmark builds and reports the same kind of median as before.